The recoil ("shoot data") download to the mouse lives in the wrong place. It is a free function in the shooting UI routes, declared in the routes header, and even the mouse's own code has to reach back into the UI layer to call it. The download should be an operation of the mouse device itself. The save button in the shooting panel should simply ask the selected mouse to send its recoil data. Device code should no longer depend on the UI routes.

Today `DownloadMouseShootData` takes a `CPelluxUSBDevice&` and forwards its channel, device info and user folder to `ShootData::Download`. Its header comment says the mouse's own member calls it, so device code depends on a UI routing file. In `OnNotify`, the `"PelluxMouseDevice"` interface is only checked for existence and then thrown away. `Inside` and the download both run on the base device. The fix is to make the download a member of `CPelluxMouseDevice`. I define it in ShootData.cpp next to `ShootData::Download`, so the mouse header does not have to include the recoil code. I could keep a free function and move it into the device folder, but a member fits the other `Write*` operations and lets the caller work with the typed mouse.

In `OnNotify` I keep the result of `GetInterface`, cast it to `CPelluxMouseDevice*`, and return false when there is no device or no mouse interface. This is the same early-out as before. `Inside` now takes the mouse pointer. That is probably the same object as the device, but I still need to check what `GetInterface` returns. The return value stays ignored, as the comment explains. The declaration, its comment and the `CPelluxUSBDevice` forward declaration come out of the routes header. Every mouse-side caller of the old function needs a look and must call the member instead. A test should check three things: a `shootdate_save_btn` click on a mouse panel triggers exactly one download and returns true, a non-mouse device returns false, and other notifications still reach `HandleNotify`.